The state monitor window shows live drive status and keeps a trend history, but nothing it shows can be saved. If you want to compare a run later, or send it to someone, there is nothing to keep. The Control menu needs an entry that records every status answer to a CSV file the user picks. Rows should reach the disk as they arrive, so a crash or a still-open window loses nothing. The entry should stay ticked while recording and stop when chosen again or when the window closes. A file that cannot be written should say why in the message window.

Today the window builds a TrendRecorder over the StatusMonitor engine, and each finished status exchange adds a sample to trendStore_. Its only hook is onSample, which tells the window to redraw. That recorder already holds everything a row needs: the family, the time and the StatusRecord. So I'll add an onRecord callback beside onSample that receives those three. I'd rather not write a second StatusView, because then the trend and the file could drift apart in timing and content. The window keeps a StatusLog member. When the log is open, onRecord writes through it. If a write fails, I untick the entry and show the path plus FileErrorText on the message line.

MenuItem_RecordClick toggles the recording. If the log is open, it closes it. Otherwise it asks for a path. Tests can't drive a modal QFileDialog, so the chooser is replaceable through setRecordFileChooser. By default it is a save dialog with a csv suffix and filter. Cancelling leaves the entry unticked. The entry is checkable, so Qt flips it on every trigger; I therefore set the check state explicitly on every path. closeEvent closes the log. The menu text goes into the texts table in both languages. A test should check several things. After each answer, the header plus one row per answer is on disk at once and equals StatusCsvRow for the newest sample. Ticking continues after the entry is chosen again, but no more rows appear. Choosing a folder reports "not a regular file" and leaves the entry unticked.